A timer's handler that opens a message box, or yields while one is open, stops that timer completely until the handler returns. The game's letter-draw watchdog plays a letter and waits in its handler. If the quit question opens during that wait, the watchdog stops drawing while the question is up, even when the player answers No. I want a timer to be able to opt in to ticking inside windows its own handler opened. Its ordinary yields must still not re-enter it. Timers that don't opt in should keep today's behaviour.

Today `Timer::Fire` sets `running_` before calling `Tick` and clears it in a scope guard afterwards. A running timer is not armed, so re-entry is blocked for the whole handler, including any modal box the handler opens. When the handler ends, the timer ticks once for everything it missed. That is the right default, and the existing non-reentry test pins it. The drawback is that a watchdog whose letter wait hosts the quit question goes silent under that question.

I'll record the runtime's modal depth when a tick starts. A timer that is set to tick under its modals is then armed while running only if the current depth is greater than the recorded one. So it fires in a box opened after its handler began, and never in a bare DoEvents or wait inside that handler.

The guard has to change too. A nested tick served under the box would otherwise reset `running_` to false when it ends. The outer handler would then look idle and could be re-entered at its next yield after the box closes. Instead I'll save and restore both `running_` and the recorded depth around each tick. The runtime needs a public `ModalDepth()` so the arming check and tests can read it. The game form then opts its draw timer in.

The test should cover both settings on the same script. The first tick waits, yields, opens a box that stays open for a while, waits again and yields again. For each tick it records the time, how many handlers are running, and the modal depth. With the opt-in, ticks must appear inside the box at depth 1 with two handlers running, and none at the bare yields. Without it, only a single catch-up tick at depth 0 should follow the handler's end. In both cases, that final tick must show one running handler, which proves the restore leaves nothing stale behind.